Ship surfaces whose texture file is missing are left with no shade table, so they do not shade the way other ship surfaces do. The generated shade table is also reached differently by ships, planets and the shade display. Planets shade through the view's loaded table, not the generated one. I want every textured surface, and every surface that lacks its texture, to shade through one shared generated table, built once and reused.

Today SetTexture returns early when no map is found. The surface then keeps no index_shade at all, although its textured siblings get either the generated table or ShadeTable(). The fix is to let it fall through: colour_map becomes null, and index_shade is still set from the same choice as any other surface. The local helper GeneratedShadeTable finds the generated table or builds it with band 48 and brightness 14. Planets and ShowShadeTable need that same table. So I am moving the helper next to BuildShadeTable and FindGeneratedShadeTable as SharedGeneratedShadeTable, with those values kept as named constants, and calling it here in both places. Keeping a local copy would let the build parameters drift apart.

In other places, SetPlanetTextures switches from gView.shadeTable to the shared table. ShowShadeTable shows the generated table first and falls back to the named one. Tests should pin these: a missing texture leaves colour_map null but index_shade non-null. Planet materials must share FindGeneratedShadeTable(). The shade display must show the generated table once it has been built.